The solve step decides on its own where to write an editor's model and data text. It prefers the path given for the operation, then the editor's bound file, then "temp_model.mod" or "temp_data.dat" in the working folder. Requests probably need the same choice. The rule and the working file names should be defined once, so solves and requests always write to the same files.

Today `VUZOVU::_solve_after_data_check` calls a file-local `pick_path`. It returns the operation's `model_file` or `data_file` when that path is present and non-empty. Otherwise it returns the editor's own `model_file` or `data_file` under the same test. Failing both, it joins `work_dir` from `editors::ensure_working_folder()` with a hard-coded literal. The comment already says this is the same working folder the requests use. The rule and the two literals, though, live only in this file, so the request code probably has its own copy that can drift. I will move the rule into the editors module as `working_file_path` and put the names in shared constants there. Then I drop `pick_path` and call the shared version. The local `given` helper may still have other users here, so I keep it.

The order must not change: the operation's path wins, then the bound file, and an empty string counts as absent at both levels. The request code should move to the same helper, and that still needs a look. A test should cover all three outcomes. It should also check that an empty override falls through to the bound file, and that an empty bound file falls through to the working folder joined with the constant name.